Callers today can have math spans converted, but they cannot learn where those spans sit in the original markdown. Tools that highlight, lint or map math back to source need the byte ranges of exactly the spans the conversion would touch, dollar signs included, listed in order. The offsets must be right even when display spans come before inline ones in a stretch, since the conversion handles display math first and that shifts the text it then scans.

The conversion in replace_math works stretch by stretch between code regions. Within a stretch it replaces display spans with placeholders first. Only after that does it look for inline spans, in the already replaced text. If I report positions by naively running INLINE_MATH over the raw source, I could find spans the conversion never sees, or report spans at offsets of the rewritten text. For that reason I want a math_spans that repeats the same steps. It walks regions(markdown, true) to get the stretches and runs DISPLAY_MATH.replace with real placeholders. Each time, it records the end of the placeholder in the replaced text and how many bytes the spans so far took beyond their placeholders. Inline match positions then map back through an upper_bound over those shifts. I sort the combined ranges by begin at the end.

Edge cases include stretches with no '$' (skip them), stretches with no "$$" (no shifts), empty "$$$$" display spans, placeholders longer or shorter than the span they replace (so delta is signed), and inline spans right after a display span.

The test should compare, per document, the sorted substrings at the reported ranges against the sorted sources handed to the converter by replace_math. It should also pin one exact range, {8, 11} for "$d$" in "x $$b$$ $d$", so the shift arithmetic is checked directly. The header needs the declaration.